On a multicast mount, the RTSP server joins its own group, so it hears its own RTCP sender reports coming back. Filtering them out should cover every UDP source the media creates for the group, whenever that source is created, and should not depend on when a client sets up.

Today the filtering happens inside ShareMulticastSockets, which runs from a client context. After setting SO_REUSEADDR on the multicast sockets, it walks the media pipeline recursively. Each udpsrc it finds gets DropSenderReports, and a "strandline-own-rtcp" data tag prevents a second pass. This only catches sources that already exist when the walk runs. A udpsrc added to the pipeline later is probably missed. Coupling a pipeline scan to socket sharing is also awkward.

I want the filter installed once, in RtspMount::Configure, when spec_.multicast is set and the media has an element. I take that element's parent. If the parent is a bin, I connect to its "deep-element-added" signal and apply DropSenderReports to any added element whose factory is udpsrc. Each element is added once, so the data tag is no longer needed. ShareMulticastSockets goes back to only setting address reuse, and it no longer needs ctx->media. One thing to note: the signal does not fire for sources that were added before Configure runs. I expect the group sources to be created later, but I should confirm that. A test in the private network namespace should show that a local multicast receiver still gets RTP, and that the server does not treat its own sender reports as coming from a receiver.